New documents, owners, parcels, land uses and adjacent parcels are linked to whatever project is current in the app, not to the project whose collection they were added to. Adding to a project that is not current ties the object to the wrong project and reads the wrong settings. Objects should belong to the project that owns their collection.

Today the added() hooks of the keyed collections reach into the global app state. cPolygons, cUgodies and cSmejnik link new elements to app().curProj. cDocuments fills its organisation and executor fields from app().settings. So when two projects are loaded, adding to a project that is not current links the object to the other project. Its skeleton XML then probably lands in the other project's DOM too. The shared collection template is where to fix this, with a back link to the owning mProj that the project sets on each collection. I keep it as a plain pointer, not a shared_ptr, so the link does not form an ownership cycle. The hooks then resolve it through mProj::sharedOf and contextOf. These helpers must handle a null link, for collections not yet attached to a project. Points, compensation and area code should likewise take their context from the object's project. The test should assert that an owner added to a non-current project is linked to that project and built inside its DOM, and that the current project's document is left untouched.